After making rar volumes on the Rar page, filling a zip from the Zip page makes the user dig for the volumes in the file dialog by hand. The dialog should open where the volumes were just written and offer a filter that picks them out, so the usual next step is quick.

Today Button5Click builds the volume command line and hands a filesCreated callback to runArchivers. The callback only counts the volume files matching the output directory and volume name, and nothing learns where those volumes are. The Zip page's file dialog therefore knows nothing of them. I want the Rar page to emit volumesMade with the volumes' directory and base name. That directory is not always the output box: the name may carry a subfolder, such as "sub/rel". The signal goes to ZipPage::offerVolumes, probably wired through the main window, which still needs a look.

I compute the location inside the same filesCreated callback, capturing locals by reference. That way the directory, base and count come from the boxes as they stand when the run ends, not from when it starts. I emit only when at least one file was made, so a failed run does not point the dialog at nothing. Tests pin down locateVolumes and volumeFilterPattern. They cover a subfolder, blanks, brackets, non-ASCII names and an empty name. The empty name must give no pattern at all.